When a header uses extended console type 3 only to name a plain console type (0–2), the suggested fix edits raw header bytes: it overwrites the low bits of byte 7 and blanks all of byte 13. It should change only the console-type fields and leave every other header field as it was.

Right now `needlessExtendedConsole` copies `header.bytes()`, clears the low two bits of byte 7 and ORs `extended` into them, and sets byte 13 to 0. It then builds the suggested header from those bytes. Blanking all of byte 13 is broader than the finding. It assumes the extended console value fills the whole byte. It also skips whatever encoding `NesHeader` uses for these fields, so the fix may not match what the header model would produce. I'd rather build the fix through the same accessors that read the fields: copy the `NesHeader`, call `setExtendedConsole(0)`, then `setConsoleType(extended)`.

Order matters. Byte 13 probably means something different once the console type is 1 (Vs.). So I clear the extended value while the type is still 3, then switch the type. The message and the "Use console type" label stay as they are. A test should cover console type 3 with each extended value 0, 1 and 2. The fixed header should report that console type, with the extended value cleared and other fields unchanged. Values above 2 must still give no verdict.